Stored samples that are kept unchanged are already encoded in this process, but the coded stream still goes through a pipe to a second ffmpeg that stores it. This happens even when the video has no audio for ffmpeg to carry. For a silent video, the file should be written directly by this process, with no second process. The result must be byte-identical to what ffmpeg writes for its own encode, including the codec tag, timecode and faststart. An abandoned, cancelled or failed write, including one that hits a full disk, must leave no file and must name the file in its error.

Today `OpenStream` always builds a NUT output context on a custom `AVIOContext` whose write callback is `WriteToSink`. `Drain` passes each packet to `av_write_frame`. `Finish` writes the trailer, flushes `io` and checks its error. Everything the container says, such as `-tag:v`, `-timecode` and `-movflags`, is left to the downstream ffmpeg, which receives those as a list of argument strings in the plan. That is why a silent video still needs a pipe and a second process.

I will split the work. `OpenStream` becomes the shared part: it takes a format context, the `pb` to write through, and the muxing settings. `OpenSink` keeps the NUT-over-pipe path and passes empty muxing settings, because the ffmpeg on the other end is the one that gets told about the container. `OpenFile` lets libavformat guess the container from the path and opens the file with `avio_open`, the same way ffmpeg opens its output. I rule out a custom io onto a file descriptor: faststart rewrites the file by reopening it by name, so the context has to be a real file opened through libavformat. The plan's muxing list becomes a small struct holding the tag, the timecode and faststart. The file path can then set `codec_tag`, the format's "timecode" metadata and a `movflags=+faststart` option, and the pipe path can still turn the same struct back into arguments.

Byte equality with ffmpeg's own encode needs a few more touches. I mark the stream progressive and leave chroma location unspecified, as ffmpeg's encode does. I set `r_frame_rate` alongside `avg_frame_rate`. I give each packet a duration of one tick, since the time base is one frame. I write through `av_interleaved_write_frame`, which is what ffmpeg uses. The member `nut` gets renamed `muxer`, because it is no longer always NUT.

Ownership needs care on the failure paths. The format context is only owned once `OpenStream` resets `muxer`. Before that point, a failed buffer allocation, a failed `avio_alloc_context` or a failed `avio_open` must free the context by hand. The opened file goes in its own unique_ptr, whose deleter calls `avio_closep`; closing through that deleter only ever means the file was abandoned. The member order keeps `muxer` after `io` and `file`, so it is destroyed first.

In `Finish`, `avio_closep` reports a failed open or seek but not a failed last write, so I flush and check `file->error` first. Then I detach `pb` from the muxer, release the file and check the close. The pipe path still ends with its flush and error check. A new constructor takes a path and muxing settings. It skips the sink, opens the codec, then opens the file. The header comment of `Finish` should say the file is complete and closed but not synced. `VideoWriter` should choose this constructor when the samples travel coded and there is no audio. It still needs an early return so that no ffmpeg process or packing buffer is set up.

The test should cover every ending of an in-process store into a temporary file: abandoning it, dropping the writer, cancelling `Finish`, a frame of the wrong size, and a file that cannot grow. For the last case I can lower `RLIMIT_FSIZE` to a little above the header's size, with SIGXFSZ ignored, so the write fails inside `Finish`. Each case must leave no files, errors must carry the path, and the test should first assert that the writer really does encode in process.